The rule test fixtures each carry their own copy of the same run sequence. For a cross-section set that means clearing T_ERROR, building CheckSets with a rule book, setting the parent id, loading, calling checkAcrossSections and reading back the findings. Each also repeats the same loop that compares every case's findings with the expected ones and reports by description. The copies have already drifted: they set the parent id before or after loading depending on the file. The aim is to run the checks one way everywhere, so the rule tests read as data and any fix to running them lands once.

In this file, CrossRules1to81::run deletes from T_ERROR, builds CheckSets with Separator and rulesTo81(), calls setCurrentParentId(parentId), loads the organisation and Form, runs checkAcrossSections with the organisation as a string and the selector, and returns findings(org). The four case tables in OrganisationDetails, Sections1_3And2_1, Sections2_2_1_1To2_2_2_2 and Sections2_2_3To2_2_7 each end with the same loop: EXPECT_EQ of check(c) against c.expected, streamed with c.what. The sibling fixture for rules 82 to 187 does the same steps but loads before setting the parent id. The within-section fixtures carry their own check helpers, and one a run helper, differing in the sections they walk.

The cause is plain copying. Each fixture grew its own small runner and loop, and nothing tied them together. I want the shared fixture, kv::test::CheckData, to own the run. For the cross-section set I plan a runAcross taking a rule book, organisation, optional parent id and selector. The within-section fixtures get runWithin and checkWithin, which take a list of sections, plus expectExamples. A free test::expectCases takes a case list and a lambda that produces findings. Here run keeps its signature and default arguments but only forwards to runAcross(rulesTo81(), org, parentId, selector). The four loops become test::expectCases(cases, [this](const Case &c) { return check(c); }).

I could give each fixture a base-class virtual run instead. But the fixtures differ in the rule book, the organisation and whether there is a selector, and parameters carry that more plainly. Keeping run and check as names here also leaves every call site in this file as it is.

There are edge cases to watch. This fixture passes org to findings, and the 82-to-187 fixture calls findings() with no argument. So runAcross must read findings for the organisation it was given, or the runs for another organisation would come back empty. The order of load and setCurrentParentId now differs between the two old copies. I still need to check that the shared runner picks an order that keeps both fixtures' expectations true. That matters most for the cases where the parent id is null or another organisation. The selector still has to be passed through, since OnlySelectorZeroRunsTheSet relies on a nonzero selector doing nothing.

The other fixtures change with this one: the 82-to-187 runCases, the sections 1-to-5 and 29-to-38 tests, and the free-row fixture's fill, which becomes write. The existing tables are the test. Every case should produce the same findings as before, and a failure should still name c.what.